If the folder that holds the time-lapse videos is removed while a recording is running, the recorder has no clear behaviour for the moment it next tries to reopen the output file. The recording should then end by itself and say on stderr that the video stops there. Frames already written stay counted, and no frame that could not be written is counted.

The encoder reopens the video file at regular intervals; the comment for the new test puts this at every 250th frame. Between reopens, frames go to an already-open handle, so losing the folder only shows up at the next reopen. What the recorder does today when that reopen fails still needs a look: it might keep the recording flag set, go on counting frames, or end up writing nowhere. I want a failed reopen to end the recording: log a line containing "the video ends here" to stderr, clear the recording state, and leave GetFramesRecordedCount at the frames actually written. Retrying each frame is tempting, but the folder is gone, so every retry would fail and frames would be dropped quietly. The failure has to travel from the encoder back to the recorder, and the interval probably has to be reachable from the test as TimeLapseEncoder::kFramesBetweenReopens.

The test sets up Theora and starts a recording. It queues one frame fewer than the interval and waits until all of them are counted. Then it deletes the folder under GetAppSaveFolder() plus TimeLapse::kVideoFolder with std::system, which is why cstdlib is included. With stderr captured, it queues three more frames and steps until IsRecording is false. It checks for the message and that the count is still the interval minus one, so neither the boundary frame nor the frames after it count.